Working out a control's on-screen rectangle in twips, with every container's offset added up, is written out by hand in more than one place. These copies could drift apart. The wanted outcome is a single shared definition on Control that all callers use, so they always agree.

In this file, the anonymous-namespace Box starts from the control's left and top. It walks container() upward, adding each container's left and top, and then sets right and bottom from width and height. The other file's Box repeats the same walk before swapping reversed edges for lines. The two copies could drift apart. The walk belongs on Control, which already climbs its containers in shown(). So I give Control a public Bounds struct with left, top, right and bottom, plus a bounds() method.

Here, Box can then derive from Control::Bounds and copy-construct from c.bounds(). That keeps the member names the centre helpers and callers already use. The other Box keeps its own int constructor and line swap, so it copies the fields instead of inheriting. A control with no container gets its own left and top unchanged. A test should check a control nested two levels deep: its bounds must equal the summed offsets plus its size, and centreX2 must stay consistent with them.